Recording streams wake up twice as often as they need to: the server delivers each capture fragment in two pieces, so the read callback fires twice per fragment. Capture should arrive once per fragment, cutting wake-ups in half without changing how channels map.

In UnitStream::start, the recording path calls openRecord with ADJUST_LATENCY, DONT_MOVE, AUTO_TIMING_UPDATE, NO_REMAP_CHANNELS and NO_REMIX_CHANNELS. Because NO_REMAP_CHANNELS already makes channels go by index, the server does no remixing, so NO_REMIX_CHANNELS contributes nothing to the data we get. Its only visible effect is that the server then hands us each fragment in two deliveries, which doubles the callback wake-ups. I drop NO_REMIX_CHANNELS and keep the other four flags, including NO_REMAP_CHANNELS, so the channel layout stays exactly as it is. I leave the playback path alone.

One edge case needs a check. With remap disabled, remixing has nothing to act on whatever channel count spec_ passes to mapFor for the device, so mono, stereo and multichannel capture should all come out unchanged. I add a comment so nobody puts the flag back. A test should record a known fragment size and confirm there is one read callback per fragment, and that the channel order and the data match what came before.